When the pager asks again and again for a tile it did not get, two things go wrong. Each of its threads prints a line of its own at every request, flooding the console with repeats of what the view's log pane already says once per file. And a tile that OpenSceneGraph's reader refuses or fails on is read afresh at every request, costing a reading process each time, even though an unchanged file will fail the same way. The pager should stay quiet about files the view has already named, and a refused tile should be read only once until it is replaced.

Today `LaterReadsUnderRule::readNode` answers the pager's failed requests with `ReadResult(some text)`. The file is one that lies above its naming node or would nest too deep, one found damaged, or one whose read gave no scene. When no place is found for the name, it returns `FILE_NOT_FOUND`, even when the lookup recorded refused files. Any of these answers counts as a failure, and for a failure the pager prints a line at every request, from each of its threads at once. The view already tells the same news once per file through `Tell`, so the pager's lines only repeat it, endlessly.

I want an answer the pager takes as a failure but does not print. A result with status `FILE_LOADED` and a null node fits: the pager gets no node and treats that as not loaded, and the status is not an error, so it keeps quiet. I'll put a small helper in the anonymous namespace that builds that result and sets its message to the reason. Every path that now returns a bare `ReadResult(reason)` will return that instead: the unloaded check, the cached-failure hit, the path that returns under the lock after the read, the too-deep nesting case, and the final no-scene case. One exception stays deliberate. When nothing was found at all and nothing was refused, I keep `FILE_NOT_FOUND`, so a genuinely missing file is still named by the pager, which is then the only voice saying it. When the lookup did refuse files, I answer with the first refusal's reason. I'll copy `files->refused()` into a local before taking the lock so I can both note it and read it.

The second problem is the cache. `shared_->damaged` holds only reasons that `IsDamagedFileReason` recognises. A reader's refusal of a file is just as permanent for an unchanged file, yet it misses the cache and costs a full read at every frame. I'll widen the map and rename it `failed`, keyed the same way. A small predicate will admit a reason that is either damaged or `IsSceneReaderRefusalReason`. That classification depends on the reading side now sorting the reader's outcomes: refusals and failures on content become refusal reasons, while not-found, requested and out-of-memory results keep their plain text because they may pass. So transient failures stay uncached, which is what I want. A read that stopped because it was asked to should not match either predicate, so it is never cached.

I considered caching every failure. That would pin a tile that was briefly unreadable, or that failed for lack of memory, until it is replaced. Keying only on reasons that mean "the same bytes fail the same way" avoids that. The cache stays keyed by `FileKey`, so a file put in its place gets a new key and is read again. Unknown keys (`known` false) still skip the cache as before.

The rest stays put. The nesting map, `NoteUnloaded`, `Note`, `NoteLeftOut` and the success path returning `ReadResult(read.scene.get())` do not change. The only reordering is taking the refused list before locking, which avoids calling into `files` under the mutex.

The test for a damaged tile being read once should grow to cover a tile the reader refuses. It should check that such a tile costs one read while many frames pass, and that a good tile written in its place is read and drawn. It should also count, through a temporary notify handler, the lines the pager prints at each request, and expect none for these tiles. The view's log should still name each tile once.